Values that come from clients or scripts, such as header values, configuration bodies and script-made file names, go into plug-in log lines as they are. When one holds a line end, a carriage return or a terminal escape, it breaks the log line or fakes another one. Each log call should write exactly one line, with control characters shown escaped and UTF-8 text left readable.

Today the plug-in's log calls, probably all going through apt_log with SYNTH_PLUGIN, format their arguments and write the result straight out. So a voice name like "../1~\n" followed by a full timestamped line becomes two log lines. One place this shows up is the audio file refusal "Audio File Name Outside Base Dir [...]", which echoes the name the filename script returned. I want the escaping done once, where the line is written, in a shared SYNTH_LOG_AT path that the WS client macro and the _AutoFuncTest enter/leave lines also use. Escaping each call site by hand would miss some. Line ends, carriage returns and tabs become \n, \r and \t. Other bytes below 0x20 and DEL become \xNN. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives.

The tests use a shared set of sample values, each with a "<n>~" marker and its expected escaped form. In this file, the script returns "../" plus each value, the open has to fail, the captured text has exactly one newline at the end, and the single error reads with the escaped name followed by ".pcm". Header values, the status config body and multi-line config listings get matching tests. The config listing keeps its own tab, so only the value gets escaped, not the format text.